The comment on the decoder's table by remainder justifies the five-bit flip count with the wrong bound, namely n - k <= 16. The comment should state the limit that actually keeps the count below bit 62. Otherwise readers misjudge which codes the table can safely serve. The restored-byte figure is also computed twice, in the text summary and in the GUI message, and should come from a single place.

The table packs counts above the information bits. From bit 57 (TableBitsShift) there are five bits for the number of bits flipped in a corrected word. Bit 62 marks a word beyond correction and bit 63 a corrected one. TableFlipsMask keeps the low 57 bits. Five bits hold counts up to 31. The comment instead ties the bound to n - k <= 16, giving t <= 16. That is narrower than what the field fits, and it is the wrong criterion. What matters is that t never exceeds 31. That probably holds because the table is only built for fields up to GF(64), where n is at most 63. I still need to check where the table is chosen to confirm this. I am only correcting the comment. The shift, the mask and the flag bits stay as they are.

A test should take the largest t the table accepts and check two things: a word with that many flips decodes with the right count, and bit 62 stays clear. Separately, the summary and the GUI text both compute restored bytes as Restorable when Truncated() is true and DataSize otherwise. I move that into one accessor on the thread so the two messages cannot drift apart.